The class comment on CanvasWidget is badly wrapped: the sentence about repainting only where the new drawing differs breaks after "repaints only where", and every line after it wraps at an uneven width. The comment should read as evenly filled prose, with its wording left as it is.

The doc comment above CanvasWidget says that a change of the record repaints only where the new drawing differs from the one shown. That sentence ends a line early at "repaints only where", leaving a stub line. The lines after it were then wrapped to a different width from the rest of the block. This probably happened when the sentence was edited and never refilled. The fix is purely cosmetic. I refill the paragraph from that sentence on, so that each line runs to about the same width as the lines above it, and I leave every word unchanged.

I could rewrite the sentence instead, but the content is accurate. Repainting only where the drawing differs, sitting below the controls, letting clicks through, and grabbing the window through the same path are all still true, so only the layout needs fixing. No code changes, nothing else depends on the comment text, and no test applies beyond the file still building.